The main window class has grown too large. Besides its own commands, it manages the background thread that reads the reading dictionary, the load counter and hand-over state that go with that thread, and the running audio export with its synthesizer set-up. Because all of this sits in one class, each piece is hard to follow and hard to test alone. I want dictionary loading and audio export split out into their own units. The window should only wire them up, and what users see must not change.

Right now the window does several jobs at once. It counts dictionary loads in wordsLoads_ so that only the latest result is used. It hands results over through a WordsRead struct that holds a mutex and an optional WordsFile. It owns wordsThread_, keeps a wordsLoading_ flag, and joins the thread in its destructor. The source file also holds the loading thresholds: the size read at once is 1 << 20, and the poll interval is 50 ms. For export, the window keeps exportSetup_ and a unique_ptr to the BackgroundExport, and exportAudio holds the whole flow. The state for one feature is mixed in with the state for the others, and none of it can be exercised without a full window.

I will move the loading into a member that gets three things when it is built: the words file path, a callback that passes the loaded WordsFile to useWords, and a runner that sends a failure through runShowingErrors. That keeps the error box and the use of the dictionary in the window, where they belong. The threading, the polling and the "latest load wins" rule go into the new member. The export flow goes into a member built from the window and the dialogs. runningExport() and setExportSetup() stay on the window and forward to that member, so tests keep the same entry points. startWithWords_ stays on the window, because deciding to start reading once the dictionary is ready is part of the reading command, not of loading. I prefer moving this state into members over another lambda table in bindEvents. Only moving it gives each part its own lifetime and its own tests.

Lifetime needs care. The loader's callbacks capture this. The window's destructor body no longer joins a thread, so the loader must join or cut off its own thread when it is destroyed. It also must not call back once destruction has begun, and I need to check that against its poll timer. The export's finish handler is queued on the window through QMetaObject::invokeMethod with a queued connection. Qt drops that call if the window is gone first. Running the export again while one is still going only shows and raises the existing progress dialog, which keeps the rule of one export at a time.

Several small command methods, such as pasteClipboard, again, previous, next, quit and save, leave the header too. bindEvents has to bind their buttons and actions some other way, probably directly. Every button and menu item has to stay wired, and errors still have to go through runShowingErrors. Separately, Session now resets its chunk span whenever new text is set, so a mark cannot point into the old text.

Tests should cover the following:
- A large dictionary is still read off the event loop.
- A newer load overrides an older one.
- A broken line reaches the error box.
- runningExport() is null after an export finishes.
- A setup given through setExportSetup() is the one used.
- The suggested file name ends in ".opus", drops the document's extension, and falls back to KVEN in the home folder when there is no file.